The standard property pages choose properties by their names, and the names are unreliable. A colour property called "Rim" is missed by the colour page. An integer called "StepColor" shows up there even though it is not a colour. A font or picture property that holds nothing, or has an unusual name, may be left out. The pages should choose from the declared type information instead.

Today IsOfKind treats any VT_I4 property whose name ends in "Color" as a colour. A font counts only if HoldsObject<IFont> succeeds on its live value. A picture counts if its name ends in "Picture" or it holds an IPicture. OLE_COLOR reaches us as a plain VT_I4, so the name was the only hint available. Now MemberDesc carries typeName from the type information: OLE_COLOR, IFontDisp, IPictureDisp, or an enumeration name. So colour can be decided purely by the OLE_COLOR alias. Font and picture can match on their interface name first. I keep the object probe, and for pictures the name check too, as fallbacks for type information that names nothing.

For colours I drop the name rule entirely. Otherwise a "StepColor" count would still slip onto the colour page. A test should cover Rim listed as a colour and StepColor left off, a null TitleFont typed IFontDisp listed on the font page, and a null Backdrop typed IPictureDisp listed on the picture page.